The question bank loader is too strict about where it finds things. A workbook whose sheet is named "therapy" instead of "Therapy" is rejected with "no sheet «Therapy»", although the spreadsheet program finds that sheet without regard to letter case. The loader also only accepts the .xls file, while some users keep the bank as .xlsx or .ods. Sheets should be found regardless of case, and the bank should be found under .xls, .xlsx or .ods, in that order. If none of the three exists, the message should name the folder, list the three file names and say which formats to use.

Today the loading tests treat bank-case.xls, the fixture whose first sheet is spelled in lower case, as a failure. Loading it stops after progress 20 and 40, with an error that mentions «Therapy». bank::ReadQuestion(excel, "therapy", 1) on the regular bank throws workbook::BankError. So the sheet lookup compares names exactly. The spreadsheet server ignores letter case when it looks up a sheet, so our check rejects workbooks that the real program would open without trouble.

I want the lookup to ignore case and then use the name the workbook itself spells. In the loading test, bank-case.xls should now give the full counts {12, 9, 7, 5, 4} and the same progress as the other rows. Both worksheetOf(excel) and activeSheetName() should report "therapy", the workbook's own spelling, not the name we asked for. For ReadQuestion I keep the existing assertions and turn the exception into a real result: question 1 reads "Питання 1 з терапії". The sheet lookups go up by exactly one, and the active worksheet stays "Therapy". So a lookup that differs only in case costs no extra round trip, and it does not rename anything. The "first sheet misnamed" row leaves the failing-step table, because it no longer fails.

The second need is the file extension. Rather than guess from the path, I try the same base name with each extension in a fixed order: .xls, then .xlsx, then .ods. The first one that exists wins. The test builds a temporary folder and copies fixtures in under the names vesk3_2005 plus each extension, indexed the same way as the extension list in bank. The reader goes by content, so copying .xls data under other extensions is enough. bank-one.xls gives 200 Therapy questions and bank.xls gives 12, so the count shows which file was picked. Four rows pin the order: .xls wins over the rest, .xlsx wins over .ods when .xls is missing, .ods alone is found, and with nothing present the counts stay zero.

For the empty case the error text must be exact: "У теці «<folder>» немає книги питань: жодного з файлів «vesk3_2005.xls», «vesk3_2005.xlsx», «vesk3_2005.ods». Покладіть туди книгу питань у форматі .xls, .xlsx або .ods." It should name the folder and every file tried, so the user knows where to put the bank and in which format. The test passes the .xls path. Whether a path given with another extension should also fall back still needs a look in the loader.

Other tests depended on the old strictness and have to move with this. The sheet-problems table drops its "sheet name case" row. The command-line exit-code check gains a bank-case.xls row that expects "Therapy: 12 питань". The export-of-missing-sheet test can no longer use bank.xls with "therapy", because that sheet is now found. It switches to bank-missing-sheet.xls and "Pediatry". The fixture helper elsewhere now takes a QString, and I call fixture(files[k]) with one here. That helper probably needs the same signature in this file, so I will check it.

The tests should pin the case-blind match together with the workbook's own spelling, the one-lookup cost, the extension order including the gap cases, and the exact wording of the no-workbook message. The missing-sheet and missing-marker failures must still stop the loading where they did.